Shutting down can crash. When the move list is torn down, its window gets hidden or closed on the way out. That still tells the View menu items to uncheck themselves, and those items may already be gone with their board windows. The teardown, and any later toggling, should do nothing when a menu item no longer exists.

MoveList keeps plain QAction pointers in items_, one per board window's View menu, added by addItem. It also installs itself as an event filter on window_. On a Hide event it unchecks every item, and setShown checks or unchecks them all. The destructor is defaulted, so window_, a unique_ptr, is destroyed as part of the object. Destroying that window hides it, and the filter then walks items_. By that point the board windows that own those actions may already have been deleted, leaving dangling pointers. Another board window closing earlier could leave a dangling entry in the same way.

I'll take two measures. First, the destructor removes the event filter from window_ before the window dies, so the Hide that comes during destruction never reaches eventFilter. Second, items_ becomes a list of QPointer<QAction> (the header also needs the QPointer include), and both loops skip null entries. That covers actions deleted while MoveList lives on. I prefer this over disconnecting on each window's destroyed signal because it needs no extra bookkeeping. A test should delete one board window and then toggle visibility, then destroy the MoveList while it is shown, and expect no crash in either case.